On the identification screens, F1 on the municipality field opens the list, but typing letters in it does nothing. Users have to scroll a long list by hand. Typing should jump to the matching municipality. A table that keeps no index of its own needs a way to be listed in a chosen key's order so that seeking works.

Today the F1 hot key on the identification screens calls FieldLookups::Open. That builds a LookupTarget and hands it to GERAL, which copies filter, order and seek_by_typing from the LookupConfig into the LookupList. The municipality table probably keeps no index, so there is no order that typed characters could seek in. Turning on seek_by_typing alone therefore does not help. I want LookupConfig to carry a key, temp_order, that GERAL passes into LookupList. The browse can then build a temporary index while the list is shown and seek in it. An empty key keeps the area's own order, so every other config stays as it is. The list side has to honour the field, and building and dropping that index still needs a look there.

I keep the identification case apart with a separate entry point, OpenOnIdentification. It sets identification_screen on the target so GERAL can pick the seeking municipality list only there. IdentLookupKey then calls it instead of Open. The plain Open path for the other forms stays as it is, so forms that open the municipality list elsewhere see no change. A test should feed letters after F1 on the identification field and check that the highlighted row jumps to the first municipality starting with them. It should also check that closing the list leaves no temporary index behind.